The economics windows have no way to produce their reports. Users cannot open the expense and income report options or the production report options for the positioned holding and plot. They cannot print the dated general list of the holding's expenses and income, and they cannot preview the sale invoice of a production entry. These reports need to be reachable from the same places that already open expense and production entries.

This header declares the economics entry points that the holdings window and the ribbon reach through the openers table: GASTOS, PRODU, BROWCODIGAS and the catalogue list printer. Nothing here opens the reports. Because the Openers struct carries the expense, production and codes callbacks but none for the reports, the holdings side cannot reach reports at all. I am adding four declarations. LISTAGASTOS takes the store, campaign and parent, like BROWCODIGAS, and LISTAPRODU does the same. LISTADOGENERAL takes a from and to date plus cell-line and double-line flags, so the header now needs platform/core/date.h. printInvoice takes only the store and parent, and the caller gives its grid the focus back. I'm keeping them as free functions beside the others rather than a report class, because registerOpeners assigns plain functions to std::function slots.

Alongside this, Openers gains openExpenseReports, openProductionReports and openInvoice, which registerOpeners wires up. The implementation goes in a new reports source. Edge cases: an empty set for a holding should give a low tone and an attention message rather than an empty report. The reports dialog stays open across several reports and keeps its check boxes. Tests should pin down the empty-set message, that the walks restore cursor order 1, and that output goes to preview or print as requested.